Every dialog with a navigator-topped table grid builds the same panel by hand: a word-wrapped read-only note, a toolbar, then the grid. Each one also spells out the Russian hint text for every navigator button. The price-group dialog and the catalog dialog already repeat both. The wording can drift between dialogs, and every new grid dialog must copy the boilerplate. The same step should show the same hint everywhere, and a dialog should only need to say which steps it offers.

Today the price-group dialog makes a QWidget with a QVBoxLayout. When the grid is not Writable, it adds a QLabel carrying WhyReadOnly() with word wrap on. It then calls MakeNavigator with a list of {step, hint} pairs and adds grid_. The catalog dialog repeats this into its own layout, with PriorPage and NextPage added and Insert left out. The cause is that MakeNavigator takes hints from the caller, so each caller owns the text. I want the navigator module to hold one table of icon and hint per NavStep, in enum order. A static_assert on its size against Refresh + 1 catches a step that has no look. MakeNavigator then takes only steps. A GridPanel helper assembles note, toolbar and grid, so QLabel leaves this file.

I keep one MakeNavigator taking plain NavStep lists instead of keeping both call styles. Two styles would let hint overrides creep back in. The table indexes by the enum's integer value, so the NavStep order must stay as it is. The catalog dialog changes the same way. Its panel now goes into its own layout, probably with an extra margin. A test should read the Nav* actions' tooltips in the price-group dialog and compare them to the expected nine hints in order. That pins both which steps appear and that no page steps do, and replaces the single PriorPage absence check.